Two test files each define their own identical helper that builds a raw form POST request. Any fix to how tests write such a request has to be made twice, and the copies can drift apart. The tests should share one definition that lives with the raw-connection test utility.

Right now this test file and at least one other test file each keep a file-local formPost(path, body). It builds a POST to the given path with Host: localhost, Connection: close, a form-urlencoded content type, and a Content-Length taken from the body size, followed by the body. The two copies are the same text. Every use passes the result straight to RawConnection::send, so the helper naturally belongs to RawConnection. I plan to make it a static member declared in the class header and defined in its source file.

I choose a static member over a free function in some shared test header. A static member keeps the helper next to send and makes its purpose clear at each call site. Other test files that include RawConnection get it without any extra include. The body has to stay byte-for-byte the same, because the login test depends on Connection: close so that closedByServer() eventually becomes true. Each caller changes to RawConnection::formPost and the local copies go away. No new test is needed: the existing login and flood tests already exercise the helper, and they should pass unchanged.